The punctuation check on 4XX series fields flags "Are parentheses in 490 field proper?" far too often. A series statement with no parenthesis gets the message whenever a "(" or ")" turns up in its control subfields, such as the script code in an 880's $6 ("(N", "(3") or a parenthetical note in $3. In MARC-8 records the escape sequences and the octets of CJK characters (which may include "(") trigger it too. Only a parenthesis in the actual text of the series subfields, in UTF-8 or MARC-8 alike, should raise the message. That keeps cataloguers from chasing warnings that mean nothing.

Today the '4' case of CheckBibliographicPunctuation takes r.FldText() for the whole field and adds the tag to the parentheses list if that string contains "(" or ")" anywhere. That string holds every subfield, control subfields included. An 880 linked to a Cyrillic 490 carries $6490-02/(N, and the "(N" alone is enough to list it. A $3 of "v. 1 (1990)" does the same. In MARC-8 there is a second problem: an escape sequence like ESC ( N or ESC ( B contains a literal "(", and an EACC character designated to G0 is three octets between "!" and "~", some of which are "(" or ")". So a record with no parenthesis in its series text still gets the warning.

I want to walk the field's subfields through its FldEntry rather than the flat text. I'll skip deleted subfields, empty codes and anything in kControlCodes, and look only at the remaining text. If a subfield has no "(" or ")", it is skipped. If it has one and no ESC at all, the answer is yes straight away. That covers plain UTF-8 and plain-ASCII MARC-8 without a scan. I would rather do this than strip characters out of FldText, because the subfield structure is already parsed and tells me exactly which text belongs to which code.

For MARC-8 text with escapes, I'll scan octet by octet. Each subfield starts in the default sets, so the multibyte state resets per subfield. At ESC I consume the intermediate octets in 0x20–0x2F plus one final octet. If there are no intermediates (the single-octet sets like ESC g, ESC b, ESC p, ESC s), G0 goes back to single-byte. If the intermediates contain ")" or "-", the designation is to G1 and G0 stays as it is. Otherwise it is a G0 designation, and it counts as multibyte when the first intermediate is "$". While multibyte, a character in "!".."~" starts a three-octet group that I skip, stopping early at an ESC. Anything else is examined, and a "(" or ")" there counts. I must clamp the index at the end of the text so a truncated escape cannot run past it. That needs std::min, so algorithm gets included.

There are some edge cases to keep in mind. A parenthesis between two Cyrillic runs, outside the escapes, must still be found. A parenthesis inside a Cyrillic run is a single-byte G0 set, so it is still a real parenthesis and must be found too. In the CJK case, the test strings use \x01 for a literal "$" because the record builder turns every "$" into a delimiter. The escape there is ESC $ 1, whose intermediate "$" marks the multibyte set, and 0x214F28 ends in "(", which must be skipped.

The rest of the 4XX branch stays the same: the terminal-full-stop check after FindLastTextSubfield still runs on SfdText. The motion-picture heading check in another part has the same kind of blind spot with control subfields, and it gets its own fix there.

For tests, I'll add a runRecord helper so I can patch \x01 into "$" after building the record. Then I'll run each case in UTF-8 (kNonIsbd) and MARC-8 (a new kNonIsbd8 leader), setting setCharacterSetOut to "U" or "M" and asserting CharacterSetOut matches. Only the record-level message, tag "   ", should be compared. It must be absent for Cyrillic, Arabic and CJK 880s, for a bare 490 with $6, and for a $3 parenthesis. It must be present for a parenthesis in the series statement and in the Cyrillic 880 cases, including the MARC-8-only one inside a run.